When one of the two traces being diffed is faulty, the fault message should come after the comparison output, not before it. Today the ordering can put the error ahead of the differences that were found before the fault, which makes the combined output hard to read. The run should still exit with status 2 whenever either trace has a fault.

Today Comparison::run walks both sides and reads a_.status() and b_.status() right after the walk, before it settles any images left over. It then returns 2 or 0, and runDiffTraces holds that value while it builds and writes the text or JSON. Calling status() at that point is probably what triggers the fault report on stderr, through the Reporter. If so, the report fires before the comparison is written to stdout. I want run() to only compare and return void. runDiffTraces will read a.status() and b.status() after the fwrite and return 2 if either is nonzero, otherwise 1 or 0 from differ(). That keeps the exit codes the same and keeps the comparison logic free of reporting concerns.

I still need to check that status() has no effect that the leftover-image handling or json() and text() rely on. I also need to check whether stdout needs an explicit flush so that its buffered bytes really land before stderr. The run mode elsewhere gets the same ordering fix by flushing its output buffer every event. A test should use one valid trace and one that faults partway. It should check that the differences found before the fault appear first, that the fault message follows them, and that the exit code is 2 in both text and JSON modes.